Files the suite creates for a member, such as ini files, logs and conversation histories, hold passwords, conversations and replies. Today they are created with the default mode, so other users on the machine can often read them. New files should be readable and writable by their owner alone. A file that already exists, and that the member has deliberately opened up, should keep its mode when it is rewritten.

Today writeBytesAtomic opens a QSaveFile on the resolved path and appendLine opens a QFile in append mode. Neither sets permissions, so a fresh file gets whatever the umask allows, commonly 0644. My plan is to check, before opening, whether the file already exists. Only when it is new do I set ReadOwner|WriteOwner on the open file. I am not forcing 0600 on every write. A member who ran chmod 644 on a file on purpose should not have that choice reverted by the next atomic save. For QSaveFile this matters because the temporary file replaces the target, so I have to check existence myself. Relying on the temp file's mode would not cover it. The history folder should also be created owner-only when it is missing, but that change belongs to a different file.

The test pins down both halves. It creates one file through writeBytesAtomic and one through appendLine, then uses stat to check that each has mode 0600. It then chmods the ini file to 0644, rewrites it atomically, and expects 0644 to remain. Reading the mode takes sys/stat.h. If stat fails, the helper returns 0, so a missing file fails the test rather than passing by accident.